When a stats import corrects figures for a week that was already merged, nothing tells the user. They have to go and find the stat corrections report themselves. They also get no word when re-merging a week changes nothing. After an import corrects weeks, the import should open that report for the latest corrected week, or add a note when no figures changed.

Today cmdImportStats builds each file's FileResult from the stats import: the summary, plus a note for every entry in result.pointsChanged. Afterwards it shows the season status and regenerates the shown page if files merged. The result's corrections are never looked at. The Kelvane merge path and cmdMerge are getting the same handling: mergeKelvane calls a shared static TformMergeStats::takeCorrections, and mergeAll keeps the highest correctedWeek in the outcome. So the import lambda should call that same helper rather than repeat its logic. It either notes that the re-merged weeks came back the same or records the largest corrected week. Then, when outcome.correctedWeek is greater than 0, I call the new showStatCorrections, which generates the stat corrections page for that week.

One edge case: showStatCorrections does nothing when there is no tree or a preview is running. I put the call after regenerateShownPage so the corrections page opens last. Tests should check three things: importing a file that corrects week N opens the page for week N; corrections with no entries only add the note; and with no corrections nothing opens.